The configuration dialog's two folder-browse buttons, one for the FF7 folder and one for the Morvi folder, each repeat the same logic: show the folder browser and put the chosen path into their edit box. Have this logic live in one place so the two buttons cannot drift apart.

Today btnSelFF7FolderClick and btnSelMorviFolderClick in TfrmMorviConfig have the same body. Each calls SelFolder.Execute() and, if a folder was chosen, writes SelFolder.Path() into an edit control with Control(...).SetText. The only difference is the edit's table name, "edtFF7Folder" or "edtMorviFolder". I want one private member, ChooseFolderFor, that takes the edit's name as a std::string_view, which Control already accepts. Each click handler then becomes a one-line call. The helper is declared private in the header, which also needs <string_view>. I keep the handlers themselves because the control table probably binds them by name.

Behaviour has to stay the same. Cancelling the browser must leave the edit untouched. A chosen path must land in the matching edit and nowhere else. A UI test should check both cases, and should check that each button fills its own edit.